Converting text to and from CRLF text mode is slow for large files. ToTextMode and FromTextMode walk the input one character at a time and append to the output character by character, which costs a lot for big inputs that contain few line breaks. The conversions should be noticeably faster while producing exactly the same output for every input, because callers rely on that output.

Right now ToTextMode appends every character and puts a '\r' before each '\n'. FromTextMode drops a '\r' whenever the next character is '\n'. Only line feeds matter to either function, so I can jump between them with find('\n') and copy each run of bytes in between with a single append. For ToTextMode, each run is followed by "\r\n", and the tail after the last feed is copied at the end. For FromTextMode, if the byte before a feed is '\r', I copy up to that '\r' and restart copying at the feed itself, so the '\n' comes along with the next run. I am not adding a check for an existing "\r\n" in ToTextMode, because the current code doesn't have one either, and the output has to stay byte-for-byte the same.

The edge cases a test should pin down are: empty input; input with no '\n'; a feed at position 0, which must not look at index -1; a trailing '\n'; a lone '\r' not followed by '\n', which stays as is; "\r\r\n", which becomes "\r\n"; and a round trip through both functions. I'm also moving the POSIX headers above the standard ones, which only reorders the includes.